A type name too long for its output column is reported today as a bare "ERROR: <type> is too long", with no line number. It is also printed once for each generated file. The fault should be reported once, at its source line, in the same form as other model faults, so users can find it.

Right now formatTypeColumn pushes a plain string into a std::vector<std::string> of faults whenever the type is longer than kMaxColumnType, and it returns an empty column. The driver has nothing to attach a location to, so it prints the raw message. Each of the three emitters meets the same type and adds its own copy. Other model faults already go out as "Error on line N.\nyyerror reports:..." under an "In file" header. So the column check should record a ModelFault with a line and a message, and the deduplication and formatting can then probably reuse the existing fault reporting. That is better than having the function print anything itself or try to dedupe locally.

The function needs the line from its caller. For members, that line comes from the attribute statement. A member may have no attribute, and then I fall back to 0, which lineOf handles. Method declarations pass method.line. Every caller across the getter, declaration and body emitters has to pass the line and feed a vector of ModelFault. The tests should pin down that the recorded line and message match exactly, and that a 51-character type on line 2 produces a single located report with no files written.